Errors about the whole run, such as an unknown entry symbol or a byte placed outside the requested range, and the reasons a file cannot be opened or written are formatted by hand in the run driver. They should follow the standard diagnostic format that editors and make read, with one owner for that format.

Today the run driver has two file-local helpers. report_run_error takes a ready-made "where" string, and the range check builds it itself from st.source_name, a colon and std::to_string of the line. report_reason writes "x09asm: cannot ACTION 'NAME': REASON". Both write only when st.diagnostics is set. The "FILE:LINE: error:" shape therefore lives in two places, and the caller with a line must remember how to join the file name and the line. I am moving both helpers into the diagnostics module and declaring them here, so the driver keeps no knowledge of the format. report_run_error will take an std::int32_t line rather than a string: callers pass outside->line, or 0 for an error with no line, such as the entry symbol, and that gives "FILE: error: MESSAGE". The header needs <cstdint> and <string>.

The null-diagnostics guard has to stay, so the interactive program still prints nothing. Tests should pin the three forms exactly: an out-of-range byte giving FILE:LINE, an unknown entry giving the file only, and a failed write giving the cannot-write line with its reason.